The failure messages from the benchmark runs name the party at fault in different ways. Some name the consumer, some name "Tavrin.exe". When the input was incomplete, the consumer's part sits in parentheses. This makes results hard to scan. Each failure should state its cause first, with a consistent "who" ("the program" or "the consumer"). The per-consumer summary should still say which consumer's run failed.

Right now `RunBurst` builds its failures from `CONSUMERS[kind].name`. A subscribe failure reads "<name> or the witness did not subscribe". An input or completion failure goes through `Blame`, again with the consumer's name. `Blame` either puts that name in parentheses after "the input: ..." or leads with it. The other scenarios pass "Tavrin.exe" instead. `BurstAtQos` then prefixes each failure with the consumer name and " FAILED, ". The name can therefore show up twice, and the phrasing differs from scenario to scenario. I want a single form in which the cause comes first. `Blame` takes a `who` of "the program" or "the consumer" and joins the parts with "; " rather than parentheses. In `RunBurst` I pick `who` by testing `kind >= PROGRAM`, which assumes the program kinds sort at or after `PROGRAM` in the enum, so that needs a check.

I leave the consumer's identity to `BurstAtQos`, which reports "<name>: a run FAILED, ...". That keeps the name once per line, in the place where it groups results. The subscribe failure now blames "the benchmark". I also tighten the wording of `what`: "did not end with all messages" for SUB, and "reached the marker" when the run finished but the input was incomplete. `MeasureRate` and `MemoryScenario` switch to "the program". A test should pin the exact output of `Blame` for both the complete and the incomplete proof, and check that a consumer's name appears only once in a summary line.